Small edits that never earn a whole rebuild of the core index stay on the incremental road indefinitely. The served index then keeps the lengths, stage states and ray anchors of an old build, even when the corpus sits idle for hours. Once nobody is changing the corpus, those pending changes should be folded in by a whole rebuild, so the index ends equal to a full re-index without waiting for an explicit settle.

Today `reindex_loop` only considers an upkeep kind when `state.pending(change_seq_, exact)` holds. Changes that stay below the earned-cost threshold (about `CPU_SECONDS_PER_CHANGED_DOCUMENT` each) are deferred and then never become due. `engine::changes_since_build()` stays above zero until a settle. The bench should measure how far the top 10 drifts from a whole rebuild after a run of one-file adds, so we know it matters. I add a separate branch for the index only, taken when changes are deferred past what was covered, the last rebuild did not fail, and changes remain. It is due after the larger of `IDLE_MIN_QUIET_PERIODS` quiet periods and `IDLE_PER_REBUILD_CPU_SECOND` times the last rebuild's CPU. That way the rebuild costs a small share of idle time and never runs while writes keep coming.

This rebuild is forced, so `run_reindex` needs to know it is exact. Otherwise it would leave the changes to the incremental road again and loop. That means a new `exact` parameter, and the header and overview comments must describe the idle path. A test sets the minimum quiet period to 0.05 s and adds one chunk after a costly base build. It checks that nothing runs at first, that one more build eventually brings `changes_since_build()` to zero with the chunk retrievable, and that no further build follows while the corpus stays idle.